When a driver forgets to log some fills and marks an entry to say so, the full-to-full consumption figures still count the interval that contains the mark. The litres in that interval are short, so its consumption looks far too good and pulls the average and the best figure down. Such intervals should be left out of every consumption figure and counted separately from intervals that fail for other reasons. The reason each interval is left out should also be available, for example in an interval listing.

Today `findIntervals` walks the entries in stored order and keeps the latest full fill as `openedBy`. From then on it adds each entry's litres and tracks whether all of them were usable. When the next full fill arrives, it builds an interval. That interval is valid only if the litres were usable and `finiteRatio` gives a consumption. Nothing looks at the missed-fill mark, so an interval whose litres are missing passes as valid whenever its litres are usable and its distance is positive. `summariseIntervals` then counts it in the average and the best and worst figures.

I want each interval to carry a reason rather than a single flag. The reasons are missed fill, unusable value, no distance, or none, and `valid` is simply "no reason". I collect the mark the same way as the litres: only for entries after A up to and including B, reset whenever a new interval opens. This means a mark on the opening fill doesn't count, and neither does one after the last full fill. The mark is checked first, since short litres make every other figure meaningless. Then come unusable litres or odometers, so a NaN reading is reported as unusable rather than as no distance. In `summariseIntervals`, missed intervals go to a new `missedIntervals` counter before the `invalidIntervals` branch. The two counts stay separate. I also record A's date so a listing can show from and to.

The tests should pin down several cases. A mark on the closing fill, or on a partial fill inside the interval, leaves the interval out. A mark on the opening fill or after the last full fill changes nothing. A value only close to the mark is not a mark. A NaN odometer counts as unusable, and a zero-distance interval after a marked one stays no distance. The JSON output also needs the new counter and a per-interval problem key.